The paint benchmark compares each paint figure to a plain fill of the same area only in wall time. On a loaded machine, wall time is noisy. The comparison should also report the main thread's CPU time and the CPU ratio, so results stay meaningful under load.

Right now reportWithFloor calls report for the figure. It then prints one line for the plain fill of the same area: its wall-time mean in milliseconds and the ratio of figure.meanMs to floor.meanMs, guarded so a zero floor prints 0.0. The load average is printed first because wall time depends on whatever else the machine is doing. A ratio taken in wall time alone can still be skewed when the two measurements hit different moments of contention. The main thread's CPU time is much less sensitive to that.

I'll extend the existing line rather than add a second one, so each floor stays one row that is easy to compare. The line gets floor.cpuMeanMs and the CPU ratio, with the same zero guard. The header comment needs the same update. Figure probably has no cpuMeanMs yet, so the measuring code has to fill it from a per-thread CPU clock. A test or manual run should show both ratios, each printing 0.0 rather than dividing when its floor is zero.